The door-layer tests check screen rows, console text and what the line sent by calling find() and comparing the result against std::string::npos. When one of these checks fails, the output shows only two large integers. It does not show the text that was searched or the piece that was expected, so working out a failure means rerunning it by hand. I want these substring checks to report, when they fail, both the actual text and the expected fragment. I also want the "must not contain" checks to read as clearly as the "must contain" ones. The tests must still verify exactly what they verify now.

In the door-layer tests today, every check that some text appears in a string uses the same form: EXPECT_NE(str.find("…"), std::string::npos), or EXPECT_EQ(…, npos) when the text must be absent. This covers the "No Multiplexer Detected" row, the Fossil failure rows 2, 3 and 5, the status row that must have no ':' after the time runs out, the chat word-wrap byte sequences, and the carrier-drop message. The checks are correct. The trouble is what happens when one fails: gtest compares two size_t values and prints something like 18446744073709551615 against some position, which says nothing useful. The chat tests already add << sent by hand so that a failure shows the text, and that workaround points to the real problem.

gmock's HasSubstr matcher used through EXPECT_THAT fixes this without changing what the tests check. On failure it prints the actual value and the expected substring. For the absence checks, Not(HasSubstr(…)) expresses the intent directly and reads far better than EXPECT_EQ against npos. The other files in this group (the serial driver, FOSSIL driver, local and remote visit tests) are moving to the same style and include a shared "support/matchers.h" header. I will include that header here too rather than pulling in gmock directly, so every test file gets matchers the same way. I am probably also relying on that header to make HasSubstr and Not reachable as testing::HasSubstr. That point deserves a look, because this file is inside namespace mox, and mox::testing (which holds console_words) could hide ::testing. I need to confirm the header brings those names into mox::testing, or the unqualified testing:: lookup will fail.

There are a few details to get right. The character searches, find(':') and find('x'), become HasSubstr(":") and HasSubstr("x"). Those mean the same thing for a single character. The chat string contains escape bytes such as \b and \x1b. HasSubstr takes a std::string, so embedded control bytes are fine, and the 75/5 'x' case that builds its string with std::string concatenation passes straight through. I will keep the existing << sent and << line->sent streams. Matcher output escapes control characters but can still be hard to read, and the streamed text costs nothing.

I will not convert the find() calls that compare a bool against a parameter, such as the `!= npos` compared to `fossil` in the serial driver test. Those are conditional expectations, and a matcher doesn't map onto them cleanly without rewriting them as if/else. Exact-equality checks like EXPECT_EQ(line->sent, "\r\n") also stay as they are, since they already print both sides.

The rewrite touches only the assertion syntax, so the behaviour under test is unchanged. The rows, sleep times, visit_over flags and exceptions being checked all stay where they are. The test for this is the suite itself: every converted assertion should pass exactly as before. A quick sanity check is worth doing too. If I temporarily break one expected string, the failure output should now show the row text next to the missing fragment.

The visit tests in this group also replace their inline fork/exec code with a shared launcher. That is separate from this file. The door-layer tests fork nothing, so the only changes here are the matcher include and the assertion conversions.